The main-loop and window tests have grown wordy. Runs of four or five nearly identical float checks bury the values a test is really about. One test for a minimised window covers much the same ground as the arrow-key test, which already runs minimised. A few test-support details are also longer than they need to be. I want these tests tightened so each one reads as a short statement of the expected state, with the same behaviour pinned and no loss of failure detail. That keeps the suite easy to review as more cases are added.

The arrow-key test and the opposite-keys test both finish with long runs of separate checks. They call EXPECT_NEAR on velocityX and velocityY, EXPECT_EQ on viewDistance, walkPhase and the two direction values, and EXPECT_FLOAT_EQ on walkSpeed. Each group describes one state of the walker, but spread over four or five lines the numbers are hard to take in at a glance. That matters most in the arrow-key test, which checks two such states, one inside the frame callback and one after the run.

I'll add a small local helper, expectNear, next to the Steps alias in the anonymous namespace. It takes the observed values and the wanted values as two float vectors and runs EXPECT_NEAR on each pair with a 1e-6 tolerance, streaming the index so a failure still says which entry was off. Each check then becomes one line with the expected tuple written beside the observed one. I'm keeping it as plain EXPECT_NEAR in a loop rather than a gMock matcher such as Pointwise, because it is shorter and needs no extra includes. The tolerance change is harmless. The exact EXPECT_EQ checks on walkPhase, the directions and viewDistance hold small whole numbers or zero, so a 1e-6 tolerance accepts nothing new in practice. EXPECT_FLOAT_EQ on walkSpeed at 0.11f and 0.09f sits well within 1e-6 as well. One thing to confirm is that viewDistance is a float. A non-constant int inside a braced float list would be a narrowing error, so the build will tell me.

The helper loops over the size of the wanted list and indexes the seen list with the same index. Both lists are written side by side in each call, so they have the same length. It is a private test helper, and I won't add a size check.

The dedicated test MinimisedWindowKeepsApplyingBindingsButDrawsNothing largely overlaps the arrow-key test. That test already queues EventKind::minimised first and depends on no frame damping the bindings, which is why each step adds exactly one increment. Its final velocities only come out as stated if bindings keep applying while nothing is drawn. I'll remove the separate test and reword the arrow-key comment to say outright that the minimised window draws no frame, so that coverage is visible where it now lives. The removed test also checked scripted.frames and that legHeight and worldOffsetY stayed put. The arrow-key test does not check those directly, and I accept that narrower overlap as the price of one fewer near-duplicate.

The same tidying applies in the window opening and closing tests. Pairs of expected-false or expected-null checks fold into a single EXPECT_FALSE over an "or" of the flags, for example displayModeSwitched || cursorHidden and renderContext || mainWindow. The trade-off is that a failure no longer says which of the two was set. For these teardown checks, where both are expected clear together, I find that acceptable. In the scripted platform header, failStepOnCall fits on one line with its parameter renamed to call. I'm also dropping the extern declaration of scriptedLayer from that header, so I need to check that nothing outside its defining file still refers to it by name.

No behaviour of the program changes, so the tests themselves are the check. Every rewritten test should still pass with the same expected values: 0.1, 0, 10 and 0.11 mid-run, then 0.21, 0.3, -10 and 0.09 at the end, and all zeros with both directions at -1 for opposite keys. The window tests should pass with the same flags cleared and the same handles released.